The artwork tests only check the rendered pictures on their own. Nothing checks that, once the artwork is installed, a bitmap button in a real dialog paints the up face for its own control number. A wrong mapping between button id and picture, or a face drawn in the wrong place, would pass every test now. I want a test that catches this. The button-face tests should also lose their overlap: a separate test checks that the up, pressed and focused faces differ, and most of that is already covered by the sunken-and-focus test.

Today every test here calls Artwork::Render directly. The ButtonFaces group has two tests. UpPressedAndFocusedDiffer compares whole images for each id in ButtonIds(). PressedFaceIsSunkenAndFocusMarksOnlyTheCaption checks exact pixels. It expects qRgb(128,128,128) at (1,1) on the pressed face and at (62,38) on the up face, and 192 grey at (62,38) on the pressed face. Those pixel checks already prove that up and pressed differ. The up-versus-focused comparison is the part worth keeping, so I move that one EXPECT_NE(up, focused) into the pixel test and drop the standalone test. Pressed versus focused probably follows from the frame pixels as well, but I won't claim more than the checks show.

The real gap is integration. I want a test that calls Artwork::Install and builds a TDialogTemplate by hand: 60 by 50 dialog units, caption "Art", and a single TControlKind::BitmapButton with id 102 at 8,16, sized 44 by 26. I register it through TResources::AddDialog under 9300, which I pick to stay clear of other dialog numbers. Then I create a TDialog with no parent and assert that Create succeeds.

Next I render the dialog with TImageDC::PaintWindow and Finish. By the dialog-unit conversion the button lands at pixel 12,26, and I expect its one-pixel frame there. So the 64 by 40 face should start at 13,27. I compare that region with Artwork::Render(1102), the up face for control 102, which is id plus 1000. The button size is chosen so that frame and face fit exactly; if the unit conversion or the frame width is ever off, this check fails, which is the point.

Both images go through convertToFormat(QImage::Format_RGB32) before comparing. QImage equality is sensitive to format, and a format mismatch alone would cause a false failure.

The file needs the headers for TDialog, TImageDC and TResources. The test pins down three things: installing makes the framework draw the art, the id-to-face mapping uses the up offset, and the face sits inside the frame at the exact offset.